When a quote check reply arrives cut short, the app still parses it and stores whatever it got as quotes. A price may be cut to its first digits, or a false alarm may fire. An incomplete quote reply should leave the rows with the quotes they already had.

Right now ProcessNetworkReply switches on nNetworkState. In the STA_QUOTE_CHECK case it calls ParseQuoteReply(source) on whatever is in pNetworkBuffer, with no regard for whether the transfer finished. A reply that stops partway through a number then parses into a shorter, wrong value. That value is saved to the row and can trigger an alert. The flag bNetworkReplyComplete probably already records whether the read reached its end, but that still needs a check where the reply is read. If it doesn't, it has to be set there, and reset before each request.

I gate only the quote case on that flag. When the reply is cut, I skip parsing and write a log line giving dwNetworkBufferRead, so the case can be diagnosed. I won't try to parse the leading whole rows, because any single row could be the truncated one. The version check and banner cases stay as they are, since I'm only touching quotes. The buffer is still freed on both paths. A test should feed a truncated reply and assert that the stored quotes are unchanged and no alarm fires. It should also confirm that a complete reply still updates the quotes.